The test helpers for running programs, reading text files and making temporary folders sit in a separate top-level hvtest namespace, apart from the rest of the project's hv code. They should live under the project's own namespace so every test names them consistently.

This hvsign test runs the built binary through hvtest::RunProgram, reads its output and errors with hvtest::ReadText, and keeps an hvtest::cTempFolder as its scratch folder. The helpers are moving into hv::test, so each of these references has to be spelled hv::test instead. I could wrap the whole test file in namespace hv and write test:: unqualified, though the other tests getting that wrap still write hv::test in full. Writing the full hv::test name works wherever the file's own namespaces end up, so I will use it here without restructuring the file. The arguments to RunProgram stay the same: the program path from HV_BIN_DIR or ".", the arguments, the output and error files and the ten-second limit.

The same rename has to reach every other user of the helpers. That includes the restart, hvreg, bridge, whole-file and program-folder tests, plus the helper headers themselves, which I still need to check. No behaviour changes. The existing tests are the check: they have to compile and pass as they do now, and a build with any stray hvtest reference left should fail.